Several places keep their own private "replace every occurrence" helper, and the copies disagree in small ways: where the next search starts, whether an empty search string is handled, whether inserted text can be matched again. The ad view's macro and key-value substitution is one of them. The wanted outcome is one shared routine with the platform's stringByReplacingOccurrencesOfString:withString: semantics, used by all these callers.

In MedioraAdView, the file-local replaceAll edits the string in place. It returns early on an empty `what` and resumes the search at `at + with.size()`, so replacement text is not searched again. updateURLWithKeyValuePairs calls it once for each entry in adKeyValuePairs_ and once for each $$_..._$$ macro. Each in-place replace shifts the rest of the HTML, which costs a lot on large creatives with many matches. The other copies drift. blanksForEscapedSpaces resumes at `at + 1`. memberSinceText steps by a fixed 3. Some copies have no guard for an empty `what`, and the controller guards only at one call site. I don't want to patch each copy separately. I'd rather have a single platform::replacingOccurrences in the platform string utilities. It scans left to right without overlaps, never searches inserted text, and returns the input unchanged for an empty `what`. It builds the result in one pass instead of replacing in place.

For this file I delete replaceAll and reassign `text` from the shared function in both loops. An empty key in adKeyValuePairs_ still leaves the text as it is, so that guard's behaviour carries over. I still need to check whether this file already includes the string utils header. The other files get the same treatment. The shared function's tests should cover adjacent matches, the non-overlapping "aaa" case, replacement text that contains `what`, an empty `what` and an empty `with`, an empty input, and embedded NUL bytes.